An application layer built on a serial connection only gets its 101 link layer if some startup code has registered a maker for it first. Without that registration it silently ends up with no lower layer at all. Every entry point, including the fuzzer and the IEC interface setup, has to remember this step. Serial lines should get their link layer reliably, with no registration needed.

Right now AppLayer keeps a file-scope function pointer, serialLayerMaker, set through the static registerSerialLayer. When the connection's kind is endpoint::KindSerial, the constructor calls that maker if it is set and otherwise leaves m_lowLayer as nullptr. The IP path just constructs a TransportLayer directly. So a missing registration leaves a serial AppLayer with a null lower layer. That is an easy mistake to make, and every entry point repeats the same lambda: registerIecInterface and LLVMFuzzerInitialize both do. The indirection is probably there to keep the link layer optional, but both users supply the identical LinkLayer anyway.

I'll mirror the TransportLayer branch: include the link layer header and construct a LinkLayer on serial connections. I'll drop the SerialLayerMaker type, the static pointer and registerSerialLayer, strip the registrations from both callers, and update the header comment. Any other caller of registerSerialLayer still needs a look, and so does whether the build links the link layer into every target that uses AppLayer. A test should pin down that an AppLayer on a serial connection gets a LinkLayer lower layer with no registration step, while IP connections still get TransportLayer.